The pairs command gives a misleading message for a number that is too big or too small. "--position 99999999999" is refused as "needs a whole number", and "--count 0" gets the generic "whole number from 1 to N" text. Each should say plainly that the value is out of range and give the allowed bounds. Text that is not a number at all should keep its present message.

The usage text is also behind the tool's behaviour. It should say that check numbers temporary positions from 0, as the tool window's ID box shows them. It should also say that a read which stops early is reported on standard error, and that a file from which nothing could be taken counts as unreadable.

Today `parseInt` returns `std::optional<int>`. It strips one leading '+' and calls `std::from_chars`. It returns `nullopt` whenever the text is empty, `ec` is anything but success, or parsing did not reach the end. Overflow therefore looks the same as "abc": both come back empty. So the `--position` and `--count` handlers in `parsePairs` cannot tell a malformed value from a well-formed one that is too large. `--count` also folds its own bound check (`*n < 1 || *n > kMaxPairCount`) into the same "needs a whole number" message.

I want `parseInt` to say which case happened, so I am making it return a small struct with the value and two flags. `number` means the text is a whole number all the way through, with an optional sign. It is set when the text is non-empty, `end == last`, and `ec` is not `invalid_argument`. On overflow, `from_chars` reports `result_out_of_range` but still moves `end` past the digits, so an over-long number still counts as a number. `inRange` adds the requirement that `ec` is success. I could have added an out-parameter or an enum instead, but two flags keep each caller to two plain checks. An empty string or a bare "-" still fails `number`, so those keep the existing wording.

A shared `outOfRange` helper builds "OPTION VALUE is out of range: it must be from LOW to HIGH". It takes `long long` bounds so `INT_MIN`/`INT_MAX` pass through cleanly. I still need to check that `<climits>` is included. `--position` reports `INT_MIN` to `INT_MAX`. `--count` sends both overflow and values outside 1..`kMaxPairCount` to the same range message. This means "--count 0" changes from the "whole number" text to the range text, which I think is the more honest wording. The non-number message for `--count` stays as it is.

The usage text has to follow changes made elsewhere. `runCheck` now prints a temporary position as `s.position - 1`, so the help for check should say the numbering starts at 0, matching the ID box. `readPositionFile` now adds a "stopped at line N: reason" note to standard error when a read is incomplete. A file from which no section was taken now fails with status 1. A new paragraph says both, and the exit-status line stays as it is.

Tests should cover these cases:
- "--position 2147483648" and "--count 99999999999" give the range message.
- "--count 0" and "--count" one above the maximum give the range message with bounds 1 and `kMaxPairCount`.
- "--position abc", an empty value and "12x" still give the "whole number" message.
- "+5" and "-5" are still accepted for position.